The browser has no keyboard way to close the current tab, bring back the tab closed last, or step through tabs. Users expect these common browser shortcuts. Closing by keyboard should behave like the close button, and stepping should wrap at both ends.

The tab manager can already move a trash entry back with TrashRecover, which calls history_->moveFromTrash. The strip can close a tab by index and set the active index. What is missing is a set of small commands that the main form's shortcut handler can call. I am adding three: close the active tab, reopen the newest trash entry, and cycle tabs. Closing goes through strip_.CloseTab so the trash works exactly as it does for the close button. I am not adding a separate removal path. The test expects the last remaining tab to stay open, which is probably strip_.CloseTab's rule. Reopening takes countTrash() - 1, because the newest entry is the last one, and it does nothing when the trash is empty.

For cycling, I do nothing when there are fewer than two tabs. I go to tab 0 if none is active. Otherwise I step by one, or by n - 1 for backwards, modulo n, so the index wraps at both ends without going negative. The header needs the three declarations. The main form maps its shortcuts onto these calls. A test should pin down wrapping both ways, the newest-first reopen order, keeping the last tab, and an empty trash opening nothing.